Starting speech should not hold up the window. Today, registering the voice waits for the speech worker to load the engine and to check for an audio device, for up to a few seconds. If that wait is removed, a stop pressed in the window thread can reach the audio player while the worker is still building or testing it. It can then break the device check, or touch a player that has just been torn down. A stop during startup should do nothing harmful, and the device check should give the same answer whether or not a stop came in while it ran.

At the moment `open` stores the result of `mpv_->create()` straight into `handle_`. It then sets options, initialises, and runs `probe`. The probe loads a short silence with "replace" and waits for `MPV_EVENT_END_FILE`, and it only counts as a success when the end reason is `MPV_END_FILE_REASON_EOF`. If that fails, `open` calls `terminateDestroy(handle_)` and sets `handle_` back to null. `stop` runs on the window thread and reads `handle_` with no synchronisation before sending an async "stop". Because `handle_` becomes non-null from the very start, a stop that arrives during the probe goes to a core that is only half ready. That stop probably ends the silent file with a reason other than EOF, so the player reports "no audio output" even though a device is present. There is also a window between `terminateDestroy` and clearing `handle_` in which `stop` could use a destroyed core. Registration is moving to fire-and-forget on the worker, so this overlap becomes the normal case.

My plan is to keep the new core in a local variable while it is built and tested, and pass it explicitly into `load` and `probe`. `handle_` is set only after the probe succeeds. On failure the local core is destroyed and `handle_` is never set, so the window thread cannot see it. I also add a `std::mutex` that guards both the final assignment and the read in `stop`. I considered making `handle_` atomic, since the code almost invites it. I chose a mutex because it also keeps `stop`'s `commandAsync` call from running at the same moment the pointer changes. Whatever later destroys the published handle should probably take the same lock, and that still needs a look. `play` and `open` both run on the speech worker, so `play` can keep reading `handle_` without the lock. A comment next to the member will say which threads touch it.

On the edges: a stop before `open` succeeds is a no-op, which is fine because nothing is playing yet. A failed `open` leaves `handle_` null, so a later call still starts from the `if (handle_) return true` check with a clean slate. I should make sure `<mutex>` is included.

A test should call `stop` from another thread while `open` is probing and check that `open` still succeeds and that `stop` does not crash. It should also check that `stop` before or without a successful `open` does nothing, and that a failed `open` leaves no handle behind and can be tried again.